When the plug-in window is shown on the screen and then closed, the editor is told that its children changed each time one of its segments leaves during destruction. At that point the editor checks the preset segment, which may already be destroyed. This is undefined behaviour, and a build with -fsanitize=undefined reports it. If a preset the user chose is still pending, closing the window might also wrongly apply it over the user's later knob changes. Closing the window must touch nothing that is already destroyed and must change no parameter, whether the chosen preset was applied or is still pending. A new window must then show the current knob state.

Today childrenChanged checks presetSegment.isPresetPending() and, if a preset is pending, clears it and goes on to hand it over. The destructor is defaulted. For a window on the desktop, each member segment that is torn down leaves its parent and fires childrenChanged. Some of those calls come after presetSegment itself is gone, so the editor reads a dead object. The existing test for closing while the menu is open probably never shows the window on screen, so it never hears the children leave. I plan to set a closing flag in an explicit destructor body and return early from childrenChanged when it is set. The destructor body runs before members are destroyed, so the flag is in place for every child that leaves. Reordering members or removing children by hand would be more fragile. Applying the pending preset while closing would be wrong anyway, because the user's later knob moves must survive.

The test has to put the editor on the desktop and wait until it is showing, and it skips when there is no primary display. It runs twice. The first pass uses a plain editor, so choosing preset 3 is applied at once. The second pass uses a subclass whose childrenChanged does nothing, so the choice stays pending. In both passes I set Knob1 and Knob2 after choosing, close the window, and check that the knobs keep those values. Under UBSan this also catches any read of the destroyed segment.

Afterwards I open a fresh editor and check that the dot lies where the parameters put it. That depends on the pad taking its size and geometry before the sliders' first update, so in the constructor that setup now runs before the attachments.